When an enemy's life falls below its threshold and its replacement code is 0, the behaviour change does nothing today, so the enemy keeps its old behaviour. A code of 0, like a main behaviour outside 1..10, should mean "no behaviour": the enemy stands idle. A model code past the model table should still change nothing, and scripts relying on either case should act predictably.

Right now ChangeBehaviour only applies codes from 1 up to 10, below kFirstModelCode (11), as a main behaviour. Everything else either switches to a model, if the model exists, or returns false without touching anything. The loader's CheckReplacement also rewrites any code that is neither a main behaviour nor a known model to 0, so 0 ends up meaning "ignore". I want 0 to mean "no behaviour" instead. So every code below 11 should be assigned to mainBehaviour, followed by EM_SetState(enemy, 0) and changePassed set to 1, just as codes 1..10 are handled today.

Just widening the test in ChangeBehaviour is not enough. The loader would still turn a model code past the table into 0, and that enemy would then go idle instead of being ignored. So I am dropping CheckReplacement and CheckReplacements and clamping the field in CheckBlock with Limit32 to 0..INT32_MAX. Negative codes become 0, and model codes are kept even past the table. The model branch then only needs the table bound and the items check. Since code is at least 11 there, the index cannot go negative. Tests should pin down four cases. A code of 0 sets mainBehaviour to 0, resets the state and marks the change passed. A negative code in the file loads as 0. A code of 11 + count leaves the enemy unchanged and returns false. A valid model code still copies that model's characteristics.